The header-row layout spells out its own UTF-8-to-QString conversion and pulls in a windows header that is being replaced. The windows should share the drawing's one conversion helper and the new look header. That keeps how text and faces reach Qt in one place.

LayoutHeaderRow turns each run's UTF-8 text into a QString inline, with QString::fromUtf8 over the string's data and size cast to qsizetype. The drawing code already has the same thing as Utf8() in its style header. That helper is now meant to serve the windows too, and the drawing's faces are being named through FaceName(ChineseFace) so windows and drawing share them. Keeping a second copy here means two places to get the size cast or the encoding wrong. I call Utf8(run.text) instead of writing a local helper. It takes a std::string_view, so run.text should convert if it is a string or a view, which is worth checking.

I also switch the include from windows/appearance.h to windows/look.h. I still need to confirm that look.h gives RunFont and whatever else this file used from appearance.h, and that it brings in Utf8, probably through drawing/drawingstyle.h. The conversion does the same thing as before. A test should lay out runs that hold non-ASCII symbols such as "ξ" and CJK labels, and check that the placed text and widths are unchanged.